When someone deletes a single file before a sync run starts, and then, while that run is listing the top folder, a subfolder's documents start disappearing, the run should not go ahead and send the earlier deletion to the server. A removal under way means the local tree is unsettled. The earlier deletion should be held back as well, with its own reason in the report, and this should happen whether or not `--allow-mass-delete` is given. Once the subfolder is fully gone, the next run should send only the earlier single deletion and nothing for the subfolder.

The fixture's `SyncTop` runs a sync of the top folder with a fixed argument list: the service URL, the location `demo_.projectA`, and the destination. `SyncTopActing` installs a request hook so a callback sees each request before the fake service handles it, then calls `SyncTop`. Neither can pass `--allow-mass-delete`. The scenario I need to pin down depends on that flag, because it has to hold whether the mass-delete guard is active or switched off.

The scenario has three steps. "Plan.txt" is removed before the run, which is an ordinary deletion the run would normally send. Then, as the top folder's listing request arrives, every document of "Drafts" is unlinked. The run now has an older deletion and a removal still under way. Sending "Plan.txt" while the tree is collapsing around it is premature. The product side probably needs a rule that holds back pending deletions once it sees a removal during the run, reported under a distinct reason. I still need to check how that reason is named and where the check belongs in the sync code. The test has to make sure the flag does not bypass that rule, so I parameterise the test on a bool and name the instances "AllowMassDelete" and "Guarded".

To thread the flag through, I give `SyncTop` a defaulted `allowMassDelete` parameter that puts `--allow-mass-delete` at the front of the arguments, ahead of the positional destination. `SyncTopActing` gains the same defaulted parameter and forwards it. Because both defaults are false, existing callers keep their behaviour. The unlinking loop inside `FolderRemovedDuringItsPass` is exactly what the new test needs. Instead of copying it, I move it into a static `UnlinkDocuments` that removes the regular, non-host files of a folder and returns their names, and I have the old test call it.

The hook must fire once only. An atomic `started` flag guarded by `exchange(true)` ensures the unlinking happens on the first listing of `demo_.projectA` and not on later requests. I assert that four documents were unlinked so the scenario is known to have actually run before anything else is checked. Otherwise an empty "Drafts" would make the later assertions pass for the wrong reason.

For the first run, the test expects exit code 1 and no `POST /Delete` at all. It expects a held-back line for "Plan.txt" carrying the new after-removal reason, and a held-back line with `report::kRemovedDuringRun` for each unlinked "Drafts" document. Then "Drafts" is removed entirely and the sync runs again with the same flag. `RequestsTo` probably accumulates across both runs, so I expect exactly one delete request in total. "Plan.txt" should be gone from the server, and every other demo document should still be there. That covers the second half of the requirement: the held-back deletion goes through once things settle, and the vanished subfolder is not deleted remotely.

Besides this test file, the sync logic and the report constants need the matching change. I should look over the existing held-back handling to make sure the new reason does not overlap `kRemovedDuringRun` for files that were themselves removed during the run.